The hardening tests carry duplicate copies of small helpers. The unit-repeating function is defined separately in the MariaDB hostile-script source (which also declares it in its header) and again in the PostgreSQL hostile test. The MariaDB script also has its own private string-literal quoting, although the shared hostile-names header already quotes text the same way. The copies can drift apart, and a fix to one would miss the others. Each helper should have a single shared definition, and the generated hostile script and what the tests check should stay exactly as they are.

The MariaDB hostile script builds its SQL with two local helpers. PlainLiteral wraps text in single quotes, doubles every quote inside and leaves backslashes alone, because the session runs with NO_BACKSLASH_ESCAPES. Repeat concatenates a unit a given number of times. Repeat is also declared in the header next to Names(), and the PostgreSQL hostile test has a third, identical definition of its own. The shared header with MixedText, QuoteIdent and the other quoting helpers already provides text quoting, and the SQLite and PostgreSQL tests use it.

The only reason PlainLiteral exists is to produce a literal that a NO_BACKSLASH_ESCAPES session reads back unchanged. That is the SQL-standard form: quotes doubled, nothing else escaped. It is the same form QuoteText produces for SQLite and PostgreSQL, so I can use QuoteText at every call site that now uses PlainLiteral. Before I do, I still need to confirm that QuoteText touches nothing besides the single quote. If it did, the strings the tests compare against the catalogue would change. The explanation of why hex literals don't work in table definitions or bodies is still worth keeping. It moves from the deleted helper to the comment above MariaHostileScript, together with a note that QuoteText's output is what the session reads as intended.

For Repeat, one inline definition goes into the shared names header beside the other text builders. The MariaDB hardening header includes that header and drops its own declaration, so code that includes it still sees Repeat with the same signature. The definition in the MariaDB source and the copy in the PostgreSQL hostile test both go. I considered keeping Repeat in the MariaDB source and having the PostgreSQL test include the MariaDB header. I rejected it because that ties a PostgreSQL test to MariaDB code, and Repeat has nothing to do with either server. The shared header is the neutral place.

Some call sites need a closer look. MariaLiteral stays as it is in the trigger body. I am only replacing PlainLiteral, not changing how bodies are quoted. QuoteText now also quotes the procedure's comment and its body value, the partition values, and the column comment made from Repeat("😀", 10). None of these text values contains a backslash that would need special handling beyond what PlainLiteral already did. The schema name goes through MariaIdent, which is unchanged. The identifier tests use Repeat("é", 64), Repeat("日", 64) and Repeat("✓", 63) + "x". Those strings must come out byte for byte the same, which they will as long as the shared Repeat is the same loop. Once the separate copies are gone, I need to check for duplicate or ambiguous definitions: each removed copy sat inside the test's own namespace, while the shared one lives wherever that header puts it.

The same cleanup is going on in the neighbouring tests. Process helpers are moving into a shared host-process header, and the PostgreSQL hostile test is moving to shared read-in-full and sound-model checks. This change fits that pattern, and I'll keep it to moving code, with no change in behaviour.

No new test is needed. The current hardening tests should pass without any change to their expectations. For MariaDB, the script has to produce the same objects and the catalogue comparison has to give the same lines. That shows QuoteText and PlainLiteral agree on every hostile name, including names with quotes and backslashes. For PostgreSQL, the long-name and schema checks that use Repeat should also be unchanged. If any comparison differs, the most likely cause is a difference in how QuoteText escapes, and that needs fixing before this goes in.